The play and window subcommands each carry their own copy of the same option-parsing loop. Each copy has its own entry struct and lookup and builds the same "unknown option", "unexpected argument" and "needs a value" errors. The copies differ only in the subcommand name in the help hint. Any fix or wording change to how options are parsed has to be made twice, and the two can quietly drift apart. I want one shared way for a subcommand to declare its options and have them parsed, so both commands behave and report errors identically.

Right now parsePlayOptions walks the arguments with an index. It looks each one up through findOption in a file-local optionTable of OptionEntry rows, each a name plus a function pointer that receives the options, the option text and the value. A miss throws a ConsoleError: text that starts with '-' and is longer than one character gets "unknown option ... (see kadenzo-sim play --help)", and anything else gets "unexpected argument". A known option that is the last argument throws "needs a value". Otherwise the next argument is consumed as the value. The window parser is the same code with a different struct type and "window" in the hint.

I'll move the row type into a shared header as a template, OptionRow<T>, so each table keeps its own lambdas typed on its own options struct. The loop moves into applyOptions, which takes the arguments, the table, the options to fill and the subcommand name used in the hint. A virtual base or a single combined options type would also work, but a templated row keeps the table a plain const array and keeps each command's options separate. The post-checks, checkCsvTarget and checkOutFolder here and the screenshot check in window, stay with their commands because they are command-specific.

The shared loop must keep the current order: an option is checked as known before its value is looked for, so a misspelt trailing option reports "unknown" rather than "needs a value". Tests should pin the three messages per subcommand, including the correct name in the help hint. They should also cover a bare "-" being treated as an unexpected argument and a repeated option where the last value wins. The new header and its definition still need writing and adding to the build.